When the memo folder is kept in step between computers by a sync tool, that tool sometimes leaves its own copy of a day's memo beside the real one, because it was edited in two places. The calendar gives no sign of this. Whatever was written on the other machine stays out of sight unless someone goes looking in the folder, and it can be lost. The month view should mark any day that has such a copy. The day's tooltip should name the copies. Search results should flag them as well, so the user notices and can merge the versions.

Today `refreshDays` collects the holidays on the page and asks `memoMonth_` for a `QHash<int, MemoSummary>` for the shown month. For each day with a memo it sets a text format: bold when `hasText` holds, plus a tooltip made by `dayToolTip` that gives the holiday name in bold and the memo's first lines. `numberColour` uses the class's own `kSundayRed` and `kSaturdayBlue` for Sundays, holidays and Saturdays. The search result delegate repeats that rule by calling `japaneseHoliday` and borrowing those two constants from `MonthView`. None of this knows that a conflict copy exists.

The memo store can now report copies as part of its per-day summary, `MemoStore::DaySummary`. Besides `firstLines` it has `saysSomething` in place of `hasText`, and a `copies` list of names. So the view moves to that type for `MemoMonth` and for the local hash. The header comment should also say that a day can appear because of a conflict copy alone, not only because of a memo file.

I need a way to show a copy that does not clash with the marks the cell already has. Colour already means the kind of day, bold already means the memo says something, and the orange frame means today. Changing the colour or weight again would make those signals ambiguous. I'll paint a small filled triangle in the cell's top-right corner instead, in its own amber colour, like a folded page corner. It goes after the number and before today's frame. `setDateTextFormat` cannot carry a custom mark, so I'll keep a `QSet<QDate>` of days with copies. It is cleared on every refresh and filled while walking the memos. Because that set is not part of any format, changing it alone may not trigger a repaint, so `refreshDays` ends by updating the item view's viewport.

The tooltip becomes a list of parts: the holiday, the first lines, and an italic note in Japanese that names the copies joined with 「、」. The parts are joined with `<br>` and wrapped in the same pre-wrap paragraph, and an empty list still gives no tooltip. The copy names come from whatever file names the sync tool picked, so they must be HTML-escaped like the memo text, or a name would be read as markup. A day that has copies but no memo text still gets a tooltip and a mark, just no bold. Holiday days that also have a summary are still skipped in the holiday loop and picked up with the memo. The mark is only tracked for days of the shown month, because the summaries are keyed by day of that month.

The Sunday/Saturday/holiday colour rule moves to a shared day-kind module, so the delegate no longer depends on `MonthView`. `numberColour` then calls `dayColour(dayKindOf(date, holidays_.contains(date)), text)` and keeps its paling for other months and out-of-range days. The delegate draws its own copy marker when the result has `CopyRole` set. I am also adding `onPage`, whose window starts `kDaysBeforeFirst` days before the first of the month and stops just short of `kDaysOnPage` days after it. Callers can probably use it to skip a refresh when the day that changed is off the page. Tests that referred to `MonthView::kSundayRed` need to point at the shared constants.

Tests should pin down several things. Day colours must stay the same as before, including the pale neighbours. A day with copies must get the mark, and must lose it after a refresh once the copies are gone. The tooltip must list the copies with markup escaped, and must come out empty when there is nothing to say. Bold must follow `saysSomething`. `onPage` must hold exactly at both ends of its half-open range.